The SMTP test peer used by the mailer tests only ever behaves well: it accepts every message and at most refuses one recipient. That means there is no way to test what happens when a real server drops the connection after a few messages, answers a MAIL command with a temporary or permanent error, or cuts a session in the middle of DATA. We also need to know how many connections, logins and polite quits the mailer produced. The aim is to show that every document is mailed exactly once, or is left pending, whatever the server does.

Today SmtpPeer owns a QProcess directly. It picks the interpreter itself (CORVEX_PYTHON, then /usr/bin/python3, then python3), starts smtp_server.py with the script path as the first argument, sends stderr to a file and polls in waitUntilReady. Another peer is probably going to need the same start-and-wait logic, so I want it in a shared PeerProcess under support/. SmtpPeer then holds a std::unique_ptr<PeerProcess> and takes its port from it. serveArguments no longer carries the script path, and waitUntilReady and the QProcess include go away. Using unique_ptr means the process is built in the constructor body, after m_dir and m_certDir exist and the messages folder has been made. It also leaves stop() free to end the process early while the destructor stays correct.

Faults go into a separate SmtpPeerFaults struct passed as a defaulted second constructor argument, so existing callers like SmtpPeer(options) keep working. closeAfter only matters when it is above zero. Failures are "N:CODE" strings that count MAIL commands over the peer's whole life, not per connection, and a 421 also closes the connection. dropData lists MAIL numbers whose DATA gets cut off. Each option becomes a server flag, such as --close-after or a repeated --fail, and the Python script has to support them.

For observing, stats() returns SmtpPeerStats with connections, logins, attempts (MAIL commands), accepted messages and quits. How it reads these from the server still needs a look. Tests should pin down how many connections a run opens, given the per-connection limit and a forced close. They should check that a 421 or a dropped DATA marks that message temporary and the rest are still sent or left untried. They should check that a 550 for one recipient is permanent and doesn't stop the run. At the program level, the test checks how many documents are marked after the first run.